The test and source files do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Function and class-member bodies sometimes open their brace on the same line and sometimes on the next. Empty bodies are written as `{}` in some places and differently in others. Trailing comments and initializer lists are padded into columns by hand. I want the whole tree formatted consistently, with no change in behaviour and every test passing as before. That way reviews show real changes rather than style noise, and a formatter can keep it that way.

Right now the exception-family tests carry several calls that overrun the line width. Examples are the `OutOfMemory(...).message()` and `ForwardMappingUndefined(...).message()` expectations and the `throw Exceptions::Param::ParamUndefined(...)` with its Windows-style path. `KlRefCounterTest` writes the empty constructor body as `{}`. The neighbouring files are inconsistent in the same ways. The multiprocessor tests put `SetUp`, `TearDown`, `process` and the `TEST` bodies' braces on the same line. The param sources do the same for `take`, `writeAttributes` and `readAttributes`. The trail tests spell `cwd()` over four lines and hand-align a trailing comment, and the multiprocessor tests hand-align an array initializer. Nothing is wrong functionally; the files simply grew without one style applied to them.

I would rather apply a single formatter configuration across the project than hand-edit these spots. Hand fixes only cover what I happen to notice and drift again. A formatter gives the same result every time and can be checked automatically. The configuration I want puts function opening braces on their own line and writes empty bodies as `{ }`. It collapses trivial one-statement functions like `cwd()` onto one line, breaks long calls before `.message()` or between arguments, and drops manual column alignment of trailing comments.

The edge cases are all about not changing meaning while moving text. The split of `r.file = "/" "1234…c"` across two lines relies on adjacent literal concatenation, so the value and its "74 characters" comment stay correct. The same holds for breaking `kHeader` after the `=` and for wrapping the concatenated expected string in `LongNamesAreCutFromTheFront`. Escapes such as `"C:\\src\\klParamSet.cpp"`, the `'\0'` in `kFooter` and the `\r\n` in the header must come through byte-for-byte. Realigning the `limits` initializer changes whitespace only, so the pairs stay the same. Line numbers embedded as arguments, like 190 and 195, are literals rather than `__LINE__`, so reflowing does not affect them. Calls that do use `__LINE__` are not compared against fixed numbers here, though that still deserves a look elsewhere.

No new test logic is needed. The existing suites should pass untouched, since every assertion's expected value is preserved. Probably a formatting check in the build is what pins this down going forward.